Writing a large pixel surface for the first time is slow because its pages are mapped one small page at a time. A 640 x 480 back buffer or a full-screen picture costs milliseconds on its first whole write. Large zero-filled blocks should be mapped faster when they are about to be written whole. They must still start zeroed, keep every byte through copies, and free only their own memory. Callers that map pixel rows ahead of a write should go through the buffer, not raw pointers.

Today a zero-filled block of 128 KiB or more comes straight from mmap at whatever address the kernel picks, and is unmapped with its own size. Smaller blocks go to malloc. Callers such as the back buffer setup, picture conversion and PixelBuffer::Fill call the free function PrefaultForWrite on raw row pointers. That populates small pages, and for 2 MB of pixels that is costly. I want blocks of 1 MB or more to start on a 2 MB boundary. I would over-map by one huge page and trim both ends. A block under 2 MB reserves a whole huge page so it can have one, and Free must unmap the reserved size, not the requested size. I prefer this to a blanket THP setting because it only affects these blocks. The MADV_HUGEPAGE advice is given only when a request covers at least half the block, so partial prefaults stay cheap.

That logic belongs on ZeroedBytes: only it knows the reserved size and alignment. PixelBuffer gets a row-range wrapper, and the three callers switch to it. The copy constructor should prefault before its memcpy, since it writes the whole block. The offset must be clamped so a request past the end is ignored, and the byte count trimmed to what remains.

The test must cover sizes on each side of every threshold: 128 KiB, 1 MB, 2 MB, just past 2 MB, a 640 x 480 x 4 surface, and an odd multi-megabyte size. It should check that each block starts zeroed, that a partial prefault followed by a full one loses no data, and that a copy matches. Freeing the first block must not damage a block allocated after it, which is where a wrong unmap size would show.